The component profile tables are key/value pairs, but clang-format reflows them into three-per-row or one-per-line layouts that break the pairing. That makes it hard to see which value belongs to which key, or to review a changed entry. They should read as one key and its value per row, and the formatter should leave them that way.

In palkettProfile the fixed entries of the entries vector are laid out three to a row, so a key often sits at the end of one row and its value starts the next, as with "kind" and "DataFlowComponent". The file's own comment calls these the fixed keys, and the loop after them pushes each parameter's default and widget in pairs too. The cause is clang-format, which packs the braced list by column width and knows nothing about the pairing. Hand-aligning the entries would last only until the next format run. So I put one key/value pair per row with the values aligned, and wrap that literal block in clang-format off and on markers. That keeps the region as small as possible, and the rest of the file is still formatted.

The other profile tables get the same treatment: simulatorProfile, brisko_profile, fake_controller_profile, planner_world_spec and route_supervisor_profile. Most are currently one entry per line. This is a layout-only change. The strings, their order and the trailing empty terminators in the fixed-size arrays all stay the same, and Palkett's vector has no terminator before the loop. A quick check that the generated profile contents are unchanged, including the entry count, is enough to confirm nothing moved.